Starting translation mode re-initialises the translator and the environment with the bare numbers 7 and 4607. The frame manager's startup repeats the same two numbers. The two sets of flags should be defined once and shared, so the two setups cannot drift apart without anyone noticing.

Today StartTranslation calls p.translator.Init(p.engine, p.pictures, 7) and p.environment.INIT(p.engine, 4607, p.pictures). FrameManager::Init does the same at startup. Nothing ties the two call sites together. If someone adjusts the flags in one place, translation mode will quietly set up the translator or environment differently from normal startup, and nothing says what 7 or 4607 mean. I'll name them kTranslatorFlags and kEnvironmentFlags and put them in a shared header, probably editor/common/programs.h. This file reaches them as zlta:: and includes that header. FrameManager::Init already uses the unqualified names, so it probably sits inside that namespace.

I prefer named shared constants to a helper function. The two call sites interleave other steps: the chooser in one, the interface-file swap in the other. A combined helper would fit badly. The values must stay exactly 7 and 4607. A test should check that the translator and environment state after StartTranslation matches what FrameManager::Init produces.